The simulated Direct3D 9 device keeps fixed-function state but never draws. Clear only validates its arguments, and draws are counted but produce no pixels. Tests of a renderer plug-in need real output they can read back and check. Clear should fill the back buffer, and indexed draws should rasterise into it using the stored state.

Right now this file holds the fixed-function state. Its header comment says that state is kept and read back but never used for drawing. Device::Clear lives here too, and it returns D3DERR_INVALIDCALL only when count is non-zero and rects is null; otherwise it does nothing. Once the device rasterises, Clear has to write the fill colour into the back buffer. That belongs with the drawing code in device_draw.cpp, which also owns the back-buffer pixels. So I move Clear out of this file and update the header comment to say the state now feeds the rasteriser. I keep the existing argument check when Clear moves.

Other work goes with this. The header gains the PipelineState capture and apply used by state blocks, and Texture2D gains TopLevel for sampling. It also gets rectangle locks that start at the rect's top-left pixel. A test should clear to a colour and read BackBufferPixel. It should also draw a triangle and check the pixels inside and outside it, and the scissor rectangle. With the rasteriser disabled, draws should still be counted but leave the buffer unchanged.